The vault stats and the model deletion code repeat knowledge that already lives elsewhere. The stats queries hard-code the category names as SQL string literals ('THREE_D', 'LASER_VECTOR' and the others) instead of using the category definitions the rest of the code relies on. The "delete a model" statement is written out separately in two places. If a category spelling or the delete statement changes, these copies can drift apart without anyone noticing. The stats and deletions should behave exactly as they do today, but each of these facts should be defined once and shared.

Right now get_stats walks a fixed array of six SQL strings, kStatCounts. The first two count all models and all projects. The other four each count one category, with the category name written as a literal inside the SQL. It collects the results into an array and builds VaultStats positionally from counts[0] through counts[5]. A failing query counts as 0. Separately, this file has its own kDeleteModel, and the project deletion code declares an identical one. The category names also exist as constants such as kThreeD, kLaserVector, kLaserRaster and kOther, which extension_to_category returns. So the stored category strings come from one place, but the stats depend on a hand-typed copy of them.

For the categories, I'll write one parameterised count query that binds the category to ?1. A small array lists the four category constants in the order VaultStats reports them, and each count binds its constant. The two totals become their own named queries. I'm deliberately not switching to a single GROUP BY query. That would change how failures and missing categories turn into zeros and would mean mapping rows back to fields. Keeping one query per count preserves the "failing count reads 0" behaviour exactly. A small lambda that takes the SQL plus optional bind values keeps the call sites short. It forwards to db::query_one with the same row reader, which I assume accepts trailing bind parameters the way other calls in the file use it. I'll also build VaultStats with designated initialisers so each count visibly lands in its named field, instead of relying on position.

For deletion, the shared SQL header already holds kInsertModel, kLinkModel and kSelectProjectFolder, so kDeleteModel moves there with a note that project and tag links go with the model through the cascading keys. Both delete_model here and delete_project then use db::kDeleteModel, and both local copies go away. The category header also needs a list of raster extensions. Right now the raster thumbnail check and extension_to_category each spell out png, jpg, jpeg, bmp, gif and webp. Those should move to one kRasterExtensions in the category header. extension_to_category would check that list after its main table, which shrinks to the ten non-raster entries, and raster_extension would loop over the same list. The path utilities' utf8_lossy could likewise delegate to the zip module's decoder instead of keeping its own copy. Those are separate files, but they follow the same one-definition idea.

One edge case: the bound category must be exactly the same string that was stored when the model was inserted. Any case or spelling difference would silently count zero. The array order must also match the field assignments, and the comment and named fields make that easier to check. Lower-case-only matching in raster_extension stays as it is; I'll note that in a comment.

Tests should pin down that get_stats returns correct per-category counts after adding a model with each kind of extension, including a raster one. They should check that a missing category yields 0, and that totals still include projects. Deleting a model, both directly and through delete_project, should still remove its link rows.